The sound clips play at full sample level no matter what, so they are louder than the speech voice and drown out its lines. Players need to set how loud the clips are, on a 0 to 100 scale that behaves like a mixer's volume. While the voice is speaking, any clip should play about 20 dB quieter from its very first sample. Once the voice finishes, the clip should return to full gain smoothly, with no click. A bad volume in the Tonebox-style settings string must be refused with its own error bit. The driver tests should cover all of this.

Today the driver copies the clip's samples to the sink unchanged. The existing test SamplesReachTheSinkUnchangedAndInTime depends on that, and it should keep passing, because a settings string with no volume field must still give unscaled output. The settings parser already reports each bad field as its own bit: address, IRQ, DMA and the rest. It has no field for loudness, and it has no way to learn that the speech voice is talking. So a clip and a spoken line fight each other at full level.

For loudness, I am adding a V field to the settings string, written in decimal from 0 to 100. Because the player launches sndout rather than the driver directly, the value travels through the existing settings string and needs no new entry point. A bad value sets bit 0x40. The sndout refusal table suggests 0x40 is now the volume bit and that its SNDOUT26 message covers it; I still need to check how those bits were assigned before. The gain follows a mixer's cubic curve, (volume/100)^3, and each sample is rounded with lround. At V50 that gives exactly 0.125 and at V80 it gives 0.512, which makes the expected output easy to compute in the test. A cubic curve, rather than a linear one, makes the number mean what a player expects from a volume slider.

For ducking, the speech side owns a shared voice-activity record. The driver is told which descriptor it lives on through the FELTHAND_VOICE_ACTIVITY environment variable. When a clip starts, the driver reads the record. If the voice is busy, the clip plays at 0.1 gain, which is 20 dB down, starting from the first sample. When the voice goes idle, the gain climbs back over roughly 40 ms. A hard step would click, and gain changes small enough to avoid that are only possible with a ramp. If no record is given, the clip plays at its plain volume throughout.

The parser has several edge cases the tests need to pin down. V0 and V100 are both accepted. A lowercase v is accepted, and the field can come first. V101, a bare V, V5x, V-1 and V? are all refused. V? matters because sndout writes it when the environment value is unusable. When V is given twice, the second one counts, whether it is accepted or refused. A bad address together with V1000 reports both bits, 0x02|0x40.

The scaling test plays the same signal at each volume and captures the sink output. The expected samples are scaled and rounded, and leading and trailing zeros are trimmed to match soundedStretch. The ducking test marks the voice busy before the clip starts, then marks it idle after 500 ms of a 1.5 s clip. Sleep timing is loose, so it asserts a ducked stretch of at least 0.45 s rather than an exact length, and it requires that the gain rise before the last tenth of a second. Across a 45 ms window it checks the gain wherever the signal magnitude is at least 2000, since small samples round too coarsely to show a gain. In that window the gain must never fall by more than 0.001. It must never rise by more than 0.01 from one checked sample to the next, and it must rise more than ten times, which proves the return was a ramp and not a single step. After the window, every sample must match the file exactly.

Outside this file, sndout has to put V ahead of the Tonebox string. The main program has to supply a default of 48 and create the activity record. The speech sink has to mark itself busy while lines are queued or being spoken, and mark itself idle after a cut. The test includes cmath for lround and the voice_activity header so it can drive the record itself.